The test sources no longer match the project's formatting rules. Some using-declarations are out of sorted order, and several statements run past the line-length limit. Bring these files into line with the formatter so that format checks pass and future diffs contain only real changes.

In this test file, the using-declaration for compute::EtoSeriesCall comes before compute::EToCompute. The formatter sorts these case-sensitively, and "EToCompute" sorts ahead of "EtoSeriesCall" because 'T' comes before 't'. The EXPECT_EQ on lines[1] also wraps a long EToHourly call under the string concatenation in a way the column limit rejects. The fix is mechanical. I swap the two using lines, then break the EXPECT_EQ after lines[1] and put the concatenated expected text on continuation lines, as the formatter lays it out.

I am only running the formatter, not hand-styling, because the sibling test files need the same kind of rewrapping: long EXPECT_EQ literals, split string pieces, lambdas, and function signatures. Doing those by hand would drift from the tool. Behaviour must stay the same. The Split input, the column list {2, 3, 4, 5}, and every expected string keep their exact text, including where the formatter splits string literals. The existing tests then pin down that nothing changed.